Building the options view is slow when a cell holds text with many lines, because each line is measured separately to size its column. Column widths should be worked out quickly for such cells and still fit the cell's longest line.

Today, for each cell in `buildSome`, the code splits `c.text` on newlines. For every line it calls `horizontalAdvance` on the first `kMeasuredChars` characters and scales the result up when the line is longer. It keeps the running maximum, clamped to `kMostColumnPx`. So the number of font-metric calls grows with the line count, and a cell with a great many lines costs that many measurements just to pick one width. I want one measurement per cell. I pick the line with the most characters in a cheap pass with no font work, then measure and scale only that line, and clamp once. Choosing by character count is an approximation. A shorter line of wider glyphs could be wider in pixels. I accept that, since the per-line result was already an estimate extrapolated from a prefix.

Ties keep the first longest line because the comparison is strict. Empty text leaves `longest` empty, so the width is 0 and the column gets only the padding. The `max(…, 1)` divisor guard stays, although scaling happens only when the line is longer than its measured part. A test should cover three cases. A cell with many lines should size to the longest line's scaled estimate. Empty text should give the padding-only minimum. A very long line should still be capped at `kMostColumnPx`.